When the setup wizard runs from a program started in a terminal, Ctrl-C, Ctrl-Z or a hang-up from that terminal reaches the wizard's bash script and its children, so it can be killed partway through an install. The wizard should be out of the terminal's reach. Unlike the backend server, it must not be stopped when the program ends, because the program never stops it.

Today spawnProcess has one switch, spec.ownGroup. It does two things at once: the child gets makeSessionLeader as its setup function, giving it a new session and process group with no controlling terminal, and the parent starts startGuardian(pid) so that group is stopped when this program ends. The backend wants both. The bootstrap wizard only wants the first. Turning on ownGroup for it would also tie its life to ours, which is wrong because nothing ever stops the wizard on purpose. So I am splitting the switch into two fields of SpawnSpec: ownSession controls makeSessionLeader and what Child is told about the group, and stoppedWithProgram decides whether a lifeline is made. I only start the guardian when both are set, since guarding a group means little without a group of our own.

The Child constructor still gets the session flag, so group signalling keeps working for any session leader. startBackend sets both fields. launchBootstrap sets only ownSession. The fake spawn in the tests should record the two fields separately, so a test can check that the wizard is spawned with a session and no guard, and that the backend still gets both.